Cut-off or degenerate SML data is not handled consistently for trees and tree paths. When a list header ends before its last type-length byte, the tree and tree-path readers still take the element count it reports and try to read that many children or names, instead of rejecting the list. On the writing side, a tree path containing a missing or empty name gets a list count that includes it. A reader drops that name, so the written bytes do not read back as the same path. Truncated lists should fail, and a written path's count should match the names a reader finds.

Today parse_tree and sml_tree_path_parse take the count from sml_buf_get_next_length in the loop header and start parsing elements straight away. Reading the type-length is becoming strict: a header whose continuation byte never comes now sets the buffer error instead of handing back a length built from the nibbles read so far. That only helps if callers look at the error. So in both functions I read n first, return nullptr if sml_buf_has_errors is set, and only then loop. The sequence, list and object-list readers get the same check. The existing per-element error check inside the loop stays as it is.

The writer is the other half. sml_tree_path_write currently writes path_entries_len as the list count and then every entry. A null entry, or one with len 0, goes out as the optional marker, and the reader drops it. The count then claims more names than a reader will find, and the record after it is misread. I could reject such paths or refuse to write them, but dropping them matches what a reader already does. So I count only entries that are non-null and non-empty, and write only those. I use one predicate for both the count and the loop so they cannot drift apart. I put a span over the entries with the length clamped at zero, so a negative path_entries_len writes an empty list. The comment about a path without names still writing count 0 still applies. std::count_if and std::max need <algorithm>, and I still need to check that the file includes it; <span> is a new include.

Tests should pin down three things. A path read from "72 80 02 02 AA" writes back as "71 02 AA". Appending a nullptr name and an empty name leaves the written bytes unchanged. Truncated headers such as "F0" set the error and make the list readers return nullptr.